When a window showing an index is switched to a stock role such as depth, it always jumps to the last stock viewed. Some indices are traded: a stock on the same exchange carries the index's code. In that case the window should keep the index rather than lose it.

In window_set_role, when the new role wants a stock, an instrument that is missing or is an index gets replaced by w->last_stock. The only exceptions are kRoleChart and kRoleOptionlist. The check never asks whether the index can be traded, so a tradeable index like XTO is thrown away for an unrelated stock, even though a stock with that code exists on its exchange. I'll add a small helper, index_traded, beside same_issuer and wants_stock. It returns true when the instrument has an exchange and ssmodel_find_stock finds a stock with the same code there. I'll add it as one more condition on the fallback. Swapping the index for the found stock would also be possible, but keeping the index as it is matches what the test expects.

The exchange null check avoids a lookup with no exchange, and the other branches stay as they are. The test should use an index whose code also exists as a stock and check that it stays in kRoleDepth, while an untraded index such as XJO still falls back to last_stock.